When I edit a device's configuration from the maintenance page and then press Cancel on the write-back confirmation, the edits are thrown away and the operation reports failure. Declining should instead take me back to the editor with my edits kept. Only the editor's own cancel should end without writing.

Today PageEnv::transfer returns a bool. The page's transfer callback gives back true only when the transfer completed. A declined confirmation therefore looks exactly like a failed transfer. modifyConfig and downloadConfig can't tell the two apart, so they report "写入参数失败" or "下载参数失败" and drop the user's work. The underlying transfer can tell the difference, because a declined confirmation leaves it idle with nothing sent. I'll carry that out as a three-way result: done, failed, declined. MaintainEnv::transfer and the page's transfer callback will return that result, and PageEnv passes it through unchanged. Guessing "declined" on the page side would only be a side channel, and a typed result keeps the interface honest.

The callers then loop. They reopen the editor on the working file after a decline and write again. When modifyConfig could read the device's contents, the diff against them is recomputed on each pass, so an edit that changes nothing still writes nothing. Test fixtures that return true need to return the done value instead. A test should decline once, confirm the editor reopens holding the retyped name, then accept, and check that exactly one write happens.